Two picture problems need fixing. First, choosing Full Screen before anything has played should not cover the desktop with an empty window. The main window should keep the keyboard, so keys like d still run Forward, and full screen should only begin when the first picture arrives. Esc should then leave full screen without exiting. Second, when a folder plays files of different picture sizes, every frame must appear at its own file's place and size, including the first frame after each change of file. This must hold for Original Size, Half Size and Half Screen. A frame drawn at the previous file's size is a visible glitch.

This test file already has a helper, pictureShownAt, that tells whether a given rectangle is lit. It also has focusName, and tests for the separate window, Esc handling and stalls across changes of file. None of them checks where the picture lands on each individual frame, or what happens when full screen is chosen before the engine has anything to show. The player work moves window and surface handling into a presenter, and lets the surface hold frames and clear to black while held. I want tests here that pin down the behaviour those changes are meant to give.

The likely cause of the size glitch is ordering. When a new file starts, the surface can be handed a frame before the geometry for the new picture size has been applied. That frame is then drawn into the old place, or into a buffer of the old size. Checking widget or window geometry cannot catch this, because the geometry ends up right while the pixels on screen were wrong for a frame. So the test must look at the screen itself, once for every frame the surface reports, through its frameShown signal. I still need to confirm that this signal exists on VideoSurface, or add it.

I add a small grabber, pictureShownIn. It captures a stage rectangle of the primary screen and finds the bounding box of pixels whose strongest channel is above 100. It then names the colour by the strongest channel at that box's centre. Each fixture is a solid colour of known size: red 320×240, green 352×288, blue 640×480. So one grab tells me both which file is showing and where it sits. The existing pictureShownAt can only answer yes or no for a rectangle chosen in advance, which cannot tell the three files apart. A frame with nothing lit counts as black and is not a failure, because a held surface clears to black on purpose.

The expected place follows the size mode. For Half Size, the box is half the picture, bounded by the stage. Otherwise the box is the whole stage: the player area above the ControlBar, or the half-screen window's geometry for Half Screen. In every mode the picture is scaled to that box with its proportions kept, then centred. I allow 2 pixels on each edge. To keep failures readable, I record at most ten wrong frames and mark the first frame after each change. The program is rebuilt with a dir file pointing at the three-file folder, and audio goes to null. The test waits for six changes of colour, which is twice round the folder, with a 30-second timeout. For Half Screen it must wait for the video window to be visible before reading the stage. It ends by checking that m_ends stayed at 0.

For full screen chosen early, the test first waits until the engine has a video surface, then types f and checks that the full action is checked. Typing d must still put the focus on Command8. The video window must be missing or hidden, and the form must remain the focus window. Clicking Command2 should then bring the window up as the active window, covering exactly the primary screen with a picture shown. Esc hides it, and Exit is not run.

Other tests shift to match. The picture tests gain a row for "nothing loaded, then played". The full command route in the command tests now loads and pauses a file first, because full screen with nothing to show no longer opens a window.